Videos whose height is not a whole number of macroblocks, such as 1080-line ones, show slightly stretched in the flat view. The engine pads such pictures, to 1090 lines for a 1080-line video. The view should show the picture exactly as recorded.

Today, when the decoder sets a row length through SetRowLength, Draw sets GL_UNPACK_ROW_LENGTH (when it exceeds the texture width) so the upload skips extra columns. Rows beyond the texture height are simply left out. That only works if the padding is blank, and it is not. When the proposed padded size is accepted, the engine stretches the picture over all of it, so cropping still shows a stretched image. The fix belongs in the player: it should ask the engine for the visible size. Then decoder pictures arrive unpadded and row_length_ has no purpose. I will remove the setter, the atomic and both glPixelStorei calls rather than keep an unused path. I still need to check that no caller of SetRowLength remains.

To test this, stats should expose the proposed picture size. A test can then confirm the engine really proposed more than 1080 lines. It should compare the read-back flat view with the source drawn over 600 rows. The stretched case, 606 rows, should differ clearly more.